Word-aware pinyin conversion takes a polyphonic character's reading from the word dictionary or the single-character polyphone rules, and nothing else can weigh in. The shipped polyphone model should be able to overrule those readings where it has an answer, so ambiguous characters read better. Callers that pass no model should see the same output as today.

Today ftfindpy_words finds the best split with best_split. A piece longer than one takes its syllables in order from the word's reading through next_syllable. A lone character goes through polyphone_reading, with the neighbouring pieces as before and after, and those two are computed only on the single-character path. To let a model judge every ideograph, I add an optional trailing PolyphoneModel pointer that defaults to null, so existing callers keep compiling and keep their output. A small judged helper returns the dictionary's answer when there is no model, when the character is not an ideograph, or when decide comes back empty. Otherwise it returns the model's reading.

The model needs the same context in both branches: the keys, the position, the piece, the neighbouring pieces and the answer found so far. So I compute before and after once, ahead of the branch. At the end of the text, after must be empty rather than a read past best. Tests want the split itself, so I expose word_pieces, which returns the piece lengths from best_split. A fuzz test should check that one piece per user-perceived character still holds when a model's rules come from the fuzz data.